meterlog can replay only raw serial captures. Readings that came through the HID USB cable have no headless replay at all, so they cannot be turned into JSON or CSV rows, and they cannot be checked against what the serial path gives. We want meterlog to accept a text file of the HID cable's input reports as a replay source, chosen on the command line with --from-hid FILE, in place of --com, --port and --from. It should behave as --from does, with the same restrictions, messages and exit codes, and it should be described in the help text.

Today parseSource counts how many of --com, --port and --from are set and wants exactly one. It rejects any of them given twice. For --from it sets LogOptions::Source::File and fromPath, then refuses --capture and --reconnect, because a replayed file has no live port. The error texts, the usage line and the exit-code list all name only those three sources, and recordOptionNames lists only them among the record options. An HID report file has no way in. I need a fourth source that shares almost everything with --from.

I prefer a separate --from-hid option to some way of telling the file kinds apart, such as sniffing the content or reading the file extension. The two formats are unrelated: one is raw bytes, the other is hex text with a report identifier. A guess would quietly misread a capture. An explicit option costs one entry in defineOptions and one in recordOptionNames. On the options side I add Source::HidFile and reuse fromPath, since both are "a file to replay". The session can then pick its HID replayer from the source kind and report read failures through the same "cannot read the capture" path with exit code 4.

In parseSource I fold --from-hid into the else branch instead of copying it. I compute whether the HID option is set and keep its spelling, "--from-hid" or "--from". That gives the source kind, the value to read (the option name with its leading dashes dropped), and the wording of the three messages: the empty path, --capture and --reconnect. That way a user who typed --from-hid reads back the option they actually gave. The sources count gains a fourth term. The "no source" and "give only one" messages list all four. The repeat check loops over all four names.

For edge cases, --from-hid together with --from has to fail as two sources, and it does, because the sum becomes 2. An empty --from-hid value must fail with "--from-hid wants a capture file". Giving --from-hid twice is caught by the values() loop. --capture and --reconnect are rejected with the right option named. The help text has to describe the line format precisely, because users will write these files by hand or with a script. The description covers one report per line, the identifier and then the data bytes as two hex digits each separated by blanks, and blank lines and lines starting with "#" skipped. The exit-code line for 4 should mention both replay options.

Outside this file, the options struct gains the enum value, and the session opens and feeds from an HID replayer alongside the serial one. The file reader itself is new, and it needs a helper that tests can use to write lines. The burst accessors in the HID assembler probably get clearer names while I am in there. The existing tests for those accessors must follow the rename.

The test that matters is end to end. I generate the same meter script twice: once as serial bytes, and once packed as the cable does it, at most three bytes a report, with empty reports for pauses. Both files run through meterlog with --json, and the lines must match once time is stripped. A second test feeds a file whose last line, with no trailing newline, holds a bad hex byte. It should pin exit code 4 and a message naming the line number and the bad token. The existing help test could also check that --from-hid FILE appears in the help text.